The Discord avatar address puts the user id and avatar hash in unchanged, so blanks, slashes, "?", "#" or a ".." id can reshape the path or query. Both parts should be encoded as single path segments, the same way the product image raw address already encodes its id.

Right now avatar_cdn_url appends user_id and avatar_hash raw, and its test even expects " Ab / Cd .png" to come through as is. The product images branch client has its own private escape_path_segment, which keeps letters, digits and "-._~" and writes everything else as uppercase %XX. Rather than copy that into the Discord code, I will move it into the shared text module as percent_encode_segment, declare it in the header with a comment, and have both callers use it. That removes the private helper and its is_unreserved.

The old helper keeps dots, so a whole segment of "." or ".." still climbs the path. In the shared version the dots are encoded when the entire segment is exactly "." or "..". Dots elsewhere stay as they are, so "a.png" and "../1" keep theirs, and "../1" becomes "..%2F1". The avatar tests should pin down that case is kept while blanks become %20, that "/", "?" and "#" are encoded, and that ".." becomes "%2E%2E". The empty-id case should still give an address.